The sources, tests included, have no single consistent layout. Some C-style casts have a space after them and some don't. Many lines run well past the width the rest of the code keeps to. Long argument lists and string concatenations are aligned by hand in whatever way the last editor chose. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line.

I want the code laid out in one consistent style so that future changes show only real edits. No behaviour should change.

One test literal in the damaged-state cases should also hold exactly the bytes it claims to.

The code today writes casts as `(int) block.getSize()` and `(juce::uint8) 100`, with a space after the cast. Calls such as `setCatalogue(...)`, `renderMidiFileOffline(...)` and the `waitUntil` lambda sit on single lines far wider than most of the file. Long XML strings built with `+` and adjacent literals are hand-indented, so each author's taste shows through. The same drift appears in the processor's library code and in the other test files, so this is a project-wide habit rather than one file's.

The cause is simply that nothing enforces a layout. Fixing these by hand would only last until the next edit. So I am running the project's formatter over everything at once with one agreed style: no space after C-style casts, a fixed column limit, and continuation lines indented by the formatter. I considered touching only the worst lines, but a partial pass leaves the mixture in place, and the next formatter run would produce another large whitespace change anyway. Doing it in one sweep keeps the history clean afterwards.

Because this is a layout-only change, I need to check that every break lands outside a token. That means breaking between operands of `+`, between arguments, or before a `<<` message, and never inside a string. The raw-string XML in the lenient-reading test gets its `included +` pieces moved onto continuation lines. The break falls between the raw literals, so the text the tree is built from stays exactly as before. The long concatenated `blobFromXml` arguments in the restore tests wrap per operand, which looks uneven but leaves the strings byte-for-byte identical.

The literal that needs more than reflowing is the invalid UTF-8 case in DamagedBlobsChangeNothing. It is written as `\xa3dLibrari` and `\xfftrelState`. A hex escape in C++ keeps consuming hex digits, and `d` is one. So `\xa3d` is one out-of-range escape rather than the byte A3 followed by `d`, and compilers probably warn about it. The text the test feeds in is therefore not what the comment describes. I will close the escapes by splitting the literal, putting `"\xa3" "dLibrari\xff\xff\xff" "trelState>"` on a continuation line. The `\xff` before `trelState` is not actually ambiguous, since `t` is not a hex digit. I still end the literal there so both stray bytes read the same way and a future edit cannot glue a hex letter onto them.

Other files move together with this one. These are the preset-display-name and hydration tests, the lenient-reading and legacy-favourites tests, and the processor's library code, where the casts in `deserialiseImportedLibraries`, `findImportedLibraryByStoredPath`, `selectImportedLibrary` and `renameImportedLibrary` lose their space. In the processor, the long `for` over `getUserProductDataDirectories` in `loadGlobalLibraryStateAtStartup` wraps after its colon. None of these should alter logic. I still want to read each hunk for a broken expression, because a misplaced line join can hide a dangling `if` body.

For tests, the existing suite is the check: every test should pass unchanged, since the assertions and inputs are the same apart from the one corrected literal. The damaged-blob case should still show that a state with a stray lead byte and `\xff` bytes is refused, leaving the state XML and status text untouched. It now does so with the input it was always meant to have. Running the formatter a second time should produce no further changes.